Money boxes in the grid screens check only what is typed key by key. Text that reaches the box another way skips the check. That covers Ctrl+V, Shift+Insert, Paste on the right-click menu, the middle mouse button, and dragging text in. A balance box can then hold letters or "$1,234.56", and it later reads as $0.00 or as nonsense. Pasted or dropped text should be taken as if each character had been typed: what typing would refuse is left out. So "$1,234.56" becomes 1234.56, and letters give nothing.

Today DecimalKeyFilter::eventFilter returns false at once for any event that is not a KeyPress on its box. For a key press it runs the keyDown_ handler, lets Backspace through unless told to check it, and passes anything with Ctrl, Alt or Meta untouched. Otherwise it asks CheckDecimalKey whether the typed character fits the text that would be kept once the selection is removed. Because Ctrl-modified keys pass, Ctrl+V reaches QLineEdit and pastes the raw clipboard. Context menus, drops and middle-click never reach the check because they are not key presses. The rule has five ways around it.

I don't want a second validator, such as a QValidator or a cleanup pass after the edit. That would state the money rule twice and could drift from CheckDecimalKey. The simplest faithful reading is "as if typed": a private typeIn walks the text one character at a time. For each character it recomputes the kept text, minus any selection, exactly as the key path does, and inserts only what CheckDecimalKey accepts. So no second point, no third decimal and no leading zero all come out naturally.

Each route then has to lead to typeIn. I test the paste key with key.matches(QKeySequence::Paste) before the modifier early-out, so Ctrl+V and Shift+Insert are both covered. For the menu, I take the ContextMenu event and show the box's own createStandardContextMenu. I find its Paste action either by its "edit-paste" object name or by text ending in a tab plus the native paste shortcut. I disconnect its triggered signal and reconnect it to typeIn. The menu deletes itself on close. I intercept a Drop: deselect, place the cursor where the drop lands, and type the mime text in. I force CopyAction so that a drag out of another box never cuts its source text. The middle-button paste happens on MouseButtonRelease, and only where the clipboard supports a selection. It deselects first, since a middle click does not replace a selection. Read-only boxes must stay unchanged on every route, yet the events are still consumed so QLineEdit doesn't paste on its own. For pasting keys, I keep keyDown_ running first, as for any key.

Edge cases: an empty clipboard simply inserts nothing. A selection in the box during a paste is replaced, because the first accepted insert overwrites it and later characters see the new text. If nothing is accepted, the selection stays. The header comment on the class should say that pasted and dropped text is taken this way. The private declarations for typeIn and showMenu go there too.

The test should run one table of cases, each pasting through a different route into a fresh box with the filter. Letters alone give empty. "12ab" gives 12. "$1,234.56" gives 1234.56. ".3.45" after 12 gives 12.34. "0.5" gives .5. A selected "$0.00" is replaced by 7.5. Shift+Insert, the menu's Paste and a drop, preceded by a drag-enter, each give the same filtered result. Middle-click depends on the platform's selection clipboard, so it is probably best left out of the table.